A grid bound to a query with no column description of its own ignores the query's field descriptions. Columns the query never describes stay visible and the widths it gives go unused. The grid should lay itself out from the query's descriptions, unless the window supplies one for the grid. It should also follow later changes to those descriptions, and a grid bound to a query that is already open should be laid out at once.

Today the grid's layout only learns a column description through SetColumnDescription, which passes it to m_layout and sets m_needsLoad. A grid the window never describes has nothing to go on, even though the query carries FieldsData. I want the query's descriptions to be the fallback. So I track whether the grid has a description of its own, with an empty one meaning none. I split out a private useDescription helper that does the layout update. SetColumnDescription then decides whose fields to hand it: its own, or the query's when it is given an empty list and a query is bound.

The query needs to announce replaced descriptions. SetFieldsData should emit a new signal, and the grid follows it only without its own description. SetDataSet seeds the layout from the query when the grid has no description of its own, and calls ApplyLayout if the query is already active.

A test should pin down these cases. Undescribed fields are hidden and widths are taken from the query's descriptions. New query descriptions show at once, including in a grid bound after the query opened. A grid's own description wins and survives later query changes.